A remote client's information request is answered on the network thread, but today it answers by refreshing the same records the GUI windows read. For the address request this includes the live network configuration section, and for the client list it rewrites the stored client record. These records are meant to be written only on the GUI thread, so a client polling for information can race with a window that is reading them. The request should be answered from a reading of its own, and the windows' records should be left alone. The address texts and the live copy should still be refreshed, but on the GUI thread.

Today `checkIp` reads eth0 through `DalNetGetEth0`. On a successful read it formats ip, mask, gateway and dns into `m_eth0Text` with `quadText`, then copies them into the live `PropNetaddr` section from `g_cfg`. `getNetInfo` clears `m_netInfo`, formats the MAC, calls `DalNetGetClientInfo`, and fills watch, search, setup, a count bounded by `NetClientInfo::MAX_CLIENTS`, and one text per client. The network handler `rsInfo` calls both of these directly and then serialises the member records. So the network thread writes `m_eth0Text`, the live address section and `m_netInfo`, while the windows read them on the GUI thread. There is no lock, so that is a plain data race.

I could put a mutex around each record, as is being done for storage with `storageCopy`. But these records are rebuilt in place field by field, and the windows read them in many places. Locking every reader is invasive. The request does not need the shared state at all. It only needs fresh values to put on the wire. So I am splitting each check into a pure reader that fills a buffer the caller supplies, and a GUI-side wrapper that passes the member. `readEth0Text` takes a `char (*)[64]` array of four texts. It formats them only when the read returns a non-negative result, and it returns that result. `checkIp` becomes `readEth0Text(m_eth0Text)` plus the existing live-copy update. This keeps its rule that a failed read leaves the texts untouched, so zeros never reach the file. `readNetInfo` takes a `NetClientInfo*` and keeps the current order of steps. It clears the record, writes the MAC whatever the eth0 read returns, and returns early if `DalNetGetClientInfo` fails. `getNetInfo` simply forwards `&m_netInfo` to it, so GUI callers behave as before.

The address request is special because its side effect matters. The live copy has to follow the address in force. So the network handler reads into a local array and then queues `checkIp` onto the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The other info types (camera, UPnP, DDNS, POS ports, storage) get the same treatment through their own readers or a locked copy. I also need to add the new declarations to the class header and include `QMetaObject` in the network file.

The helper `versionWord` packs the decimal digits of a firmware version one per byte, and clamps negative input to zero. I am moving it from a file-local function into the class. `addrSetdevice` keeps calling it by the same name. I expect another file to need it, though I still need to check where. The header has to declare it too.

There are edge cases. The local buffer in `rsInfo` for the address texts is zero-initialised. A failed eth0 read therefore sends empty texts rather than stale ones, and the queued `checkIp` reads again and leaves the member alone only if that read also fails. `readNetInfo` writes through the pointer to a record owned by the caller, so the early return on a client-info failure still leaves a cleared record with only the MAC filled in, the same as now. The size arguments change from `sizeof m_eth0Text[i]` to a literal 64. That only holds if `m_eth0Text` stays `char[4][64]`, so I will check the declaration.

The test should set a known eth0 and a POS port, then fill each window record with a recognisable pattern. It then sends each info request and checks that the reply still carries the expected data, and that every record is byte-for-byte unchanged. For the address request, it should also process events and check that `m_eth0Text` now holds the new address. This pins down that the texts are refreshed on the GUI thread and nowhere else. Switching the signal checks from `QSignalSpy` to the thread-aware log helper probably belongs with this change too.